The DXF export treats a member or stress frame as degenerate only when its two drawing points are exactly equal. A member seen end-on in a turned view lands on points a hair apart because of rounding, and then draws junk or unstable geometry. Such near-coincident elements should draw nothing. The detailed member stress diagram, which takes member loads into account, should also be available to other export code, not only within its own file.

Right now DxfStressFrame::Make rejects a frame only when a.x == b.x and a.y == b.y. DrawMembDxf and DrawMembInfoDxf return only when len == 0. When the view's turn puts a member end-on, its ends differ by rounding noise. The direction cosines dx/len and dy/len then come from that noise, and the frame is built along a meaningless axis. I'll declare one tolerance in this header, kDxfCoincident = 1e-3, with a comment that says what it means. Every one of these checks then compares the hypot distance against it, so the tolerance is not copied around as separate literals. Whether 1e-3 fits the drawing units still needs a look.

The detailed stress routine, DetailedStressDxf, sits inside an anonymous namespace. I'll rename it DrawDetailStrsDxf to match the other Draw*Dxf functions and declare it here next to DrawMemberStressDxf. That means forward-declaring CDetailStrs and moving the namespace's closing brace above the function. The call in DrawCombMembStrsDxf follows the rename. A test should pin down that points closer than the tolerance produce no entities, and that points just over it still draw.